Reading outside XML can take quadratic time when a document uses many different element and attribute names. JUCE keeps every such name in one sorted pool, and adding a name moves all the names after it, so a document with a huge number of distinct names can stall the reader. The reader should refuse a document that uses more different names than a configurable limit, set far above what our own documents need. It should also stop building each name anew for every element and attribute that repeats it.

Today the start-element handler builds each XmlElement from the raw UTF-8 name, and each attribute through setAttribute with a String name made by fromUTF8. Each of these becomes a juce::Identifier, so JUCE looks the name up in its shared pool every time. When a name is new, JUCE inserts it into a sorted array and moves every later entry. Enough distinct names make reading quadratic. The existing limits on depth and on attributes per element do not bound this, because the names can be spread over many small elements.

I want each distinct name turned into an Identifier once per document. I will keep an unordered_map from the name's bytes to its Identifier as a member of the reader, and build elements and set attributes from the cached Identifier. That removes the repeated pool lookups for names that recur. The map's size is also the exact count of different names, so I can refuse a new name once the count reaches limits.maxNames. The check is "size >= maxNames before inserting", so exactly maxNames distinct names are allowed. Element and attribute names share the one count, and a repeated name never counts twice. The refusal uses a single message, "The document uses too many different names", for both kinds of name. In startElement the depth check stays first and the tag-name check comes before the text run is ended. For each attribute, the per-element attribute cap is checked before its name.

The limits struct needs a maxNames field, set far above the roughly twenty names our documents use, and the comment on checkOutsideXml should list the new refusal. Tests should show that a document with exactly maxNames distinct names is accepted and that one more is refused, counting element and attribute names together. They should also show that heavy reuse of a few names stays accepted and builds the same tree as before.